When a tab shows the file browser or file info pane beside the terminal, its expected terminal size ignores those panes. This produces a wrong column count for tabs that are not yet laid out or that differ from the selected tab. The expected width should subtract the space the side panes take.

Right now `expectedTerminalSize` adjusts the width only for the sidebar. When a tab is selected and its container has a width, it takes that container width, adds back the selected tab's sidebar, and subtracts the target tab's sidebar. With no usable selected container, it takes `contentSize()` minus the sidebar. The file-browser and file-info places in the root view also take horizontal space, and neither path counts them. So a tab with those panes open is told it has more columns than it gets. When switching between tabs with different pane states, the estimate is off by the panes' width.

I'll give the root view a way to report the width its side panes take. It will sum the natural horizontal measure of each visible place. Measuring, rather than reading the allocated width, lets a pane report its width before its first allocation. In the container path I add back the current tab's pane width and subtract the target tab's, mirroring the sidebar handling. The fallback subtracts the target tab's pane width. Hidden places must count as zero. A test should check that a tab with the browser open gets a narrower expected width by the pane's natural width.